When a system sheet includes the fire water tank/pool and pressure-stabilising ("book") calculation section, the design-basis paragraph does not cite any of the code clauses behind those results. The basis should list the relevant clauses, and it should flag which ones are paraphrased from commentary, so reviewers can trace and verify them.

Today makeSystemSheet fills request.extraBasis only from renderSystemBasis. renderBookSection can add a whole numbered section when result.book is set, and extraSectionCount already counts it. But none of the clauses that section relies on appear in the basis. Those cover hydrant flow and fire duration, the fire pool, the pumps, the high-level tank, the stabilising pump and pressure tank, and the pump connectors, plus building classification from GB 50016-2014 and GB 55036-2022 for the stabilising pump flow. A reviewer sees conclusions with no traceable source.

I'm adding a small function next to renderBookSection that returns an empty string when r.book is null and otherwise returns one HTML paragraph. makeSystemSheet then appends its output after renderSystemBasis. I'm keeping it separate rather than folding it into renderSystemBasis. That way the book-specific citations stay together with the book section and use the same presence guard. The paragraph also names the clauses transcribed from commentary, so the "条文待核" marks in the conclusions have an explanation. A test should check that the paragraph appears only when book is present and that sheets without it are unchanged.